A mail whose attachment list holds about two million empty children, such as "<a/>" repeated, is small in the archive: some 40 KB compressed, 8 MB as text. Opening it can still make one record per child, and that costs far more memory than the file's size suggests. Such a mail should be refused as a damaged mail is, while the other mails in its folder still list normally. This keeps one hostile item from exhausting memory while a folder is listed.

The listing checks each file's cost before decoding it, and the estimate comes from the file's size. Elements that carry nothing are cheap in text, but in a list such as OPFMessageCopyAttachmentList each child probably becomes a record. What the record holds then grows with the number of children, not with the bytes. The parse itself may stay in budget while the record does not. So the cost estimate has to cover the record as well as the parse. Lists where every child becomes a record need an explicit bound, and an item past it should fail the way a damaged item does.

At the UI level I want to pin the user-visible result. I build an archive with deflated entries in one folder: a "Before" mail, then the hostile mail with 2,000,000 "<a/>" children in its attachment list, then an "After" mail. I open it, list Local/Empties, and compare the subject column to exactly Before and After. That shows the hostile mail is left out and not shown half-read, and that its neighbours still decode. The test reopens the shared archive afterwards so later tests start from the usual state.

Lower down, the parse cost test should gain the list shapes: attachment, group member and to-address lists of empty children. It should also watch the heap's peak, not only live bytes, since the record's growth is in heap terms. The benchmark should add a group of 2,000,000 empty members alongside the mail case, plus realistic exports so real archives are not rejected.